After an analysis run that changes no records, the new analysis time exists only in memory. It waits for some later save, so closing the app before then loses it and the next launch sees a stale last-analysis date. Every analysis run should persist its stamp, writing the ledger once per run.

Right now each analysis pass sets lastAnalysisDate in memory, both in data() and through lastAnalysisDate(). It writes the ledger only when the pass changed a record. The tests say so directly: "the time alone is not written; it goes with the next save." An idle pass with nothing to merge, or a launch whose pass tidies nothing, writes nothing. A launch that repairs a reading left Processing gets saved. The ledger is large and goes to the sync folder whole, so the goal was to avoid writes. The cost is that the stamp is easy to lose. I want every run to write exactly once, carrying the stamp and whatever the pass tidied in the same save. The loops' ticks and the other start-up work should still not write.

The tests need to pin the count down. A run with no changes now yields one save, and a run that fixes a Processing reading still yields one, not two. The saved lastAnalysisDate must equal the in-memory stamp. The debounced insight refresh must not save before its delay and must save once when it fires. The back-off test now expects two saves, the run's and then the commit. Refused operations before the load resolves must still save nothing.